The tailor report page builds its numeric text (GRMS values, Q, durations, dB margins, band edges, breakpoint levels) through a small local helper that passes a printf-style format to snprintf. The compiler cannot check those formats against the values given. A wrong specifier or argument would slip through silently, and the helper also cuts its output at a fixed buffer size. The page's numbers should come from the project's shared, compiler-checked printf-style formatting, so that format mistakes show up at build time and every tool formats its numbers the same way.

Right now this file defines its own `number(const char* format, double value)`. It snprintf's into a 64-byte stack buffer and returns the result as a std::string. Every numeric cell and caption on the tailor page except the integer counts, which go through std::to_string, goes through it: breakpoint tables, the run table's overall GRMS, Q and duration, the figure title and legend text, the mission phase table, and the report's title, question and requirement table. The formats are all `%g` or `%.3f` with a short unit suffix.

The trouble is that `number` takes its format as a plain `const char*` parameter, so neither -Wformat nor any other check can match it against the argument. If someone writes `%d` for a double, or adds a second specifier, it compiles and prints garbage or misbehaves at run time. The 64-byte buffer truncates quietly too. That is unlikely with these formats, but nothing enforces it. The comment I want on the replacement says exactly what the change is for: printf-style text whose format the compiler checks.

The project has a shared `cli::formatted` in "cli/formatted.h". It is probably a variadic function with a format attribute, or something equivalent, that returns std::string. I still need to confirm its exact signature and that it accepts a single double after the format. I prefer using it over adding `__attribute__((format(printf, 1, 2)))` to the local helper. A local fix would leave this file's copy drifting from the other tools', and the attribute cannot be applied to a fixed two-parameter non-variadic signature anyway. Keeping a local wrapper around `formatted` would just reintroduce the unchecked `const char*` hop, so I bring it in with a using-declaration and call it directly. With the local helper gone, `<cstdio>` has no remaining use here and can go, and the include of the shared header takes its place.

The call sites change only in name. Every format string stays as it is, so the rendered text should come out byte-for-byte the same: "%g s", "%.3f GRMS", ": %.3f GRMS", ", %g s", "%g dB", "%g Hz". The subtle spots are the optional-valued ones, where `*run.q_value`, `*run.duration_s`, `*options.duration_s`, `*options.band_lo_hz` and `*options.band_hi_hz` are dereferenced. The guards around them stay the same, apart from `*options.duration_s`, which was already dereferenced unguarded before. Since `formatted` is a compile-checked vararg, each argument must really be a double, or a float, which promotes to one. I should verify that fields like `m.q`, `p.phase.duration_s` and `spectra.duration_s` are doubles or floats and not integers, or the new check will rightly flag them. I also need to check that no other `number` calls remain further down the file, because compilation will catch any stragglers.

The header itself, and whatever build target compiles the cli sources, has to be linked into this tool. If it is header-only, the include is enough. Otherwise the tool's build rule needs the library, and that still needs a look.

For tests, the useful pin is the rendered HTML. Existing golden or snapshot output of the tailor page should stay identical, particularly the `%.3f` GRMS rounding and `%g` trimming such as "1e+06"-style exponents for large values. A compile-time check is better shown by the build staying warning-free under -Wformat. A deliberately mismatched format, if the project has a compile-fail test harness, would confirm that the check is really active for `formatted`.